When a fund answer (RUV billing) is applied, it changes sheets. It sets their payment state and marks visit days. None of this shows up in a sheet's change history today. Saving a new sheet and sending a shipment are about to be recorded, so the history would show a sheet as sent and then stop, as if the fund had never answered. Each sheet the answer touches should get a history entry that shows what changed. The entry should carry a note naming the billed period. It must be written in the same step as the answer itself, so the two cannot drift apart.

Right now applyBilled opens a WriteUnit, writes the visit marks into hlapb in a batch, and writes the payment marks into hlapa. It then updates the ZARAS row for the period and commits. Nothing records which sheets moved. The plan already names the affected records, though: BilledPlan carries record numbers for hlapa in plan.payment and for hlapb in plan.visitMarks. From those I can derive each sheet's key (Sorsz, Resz, Idoszak) with sheets::fieldText. I'll follow the pattern the shipment code is getting. Take sheets::snapshotsOf for the affected keys before the WriteUnit opens. After the writes, call sheets::recordChanges with store::history::kBilled, the "before" snapshots, and the note "A RUV " + period + " elszámolása szerint." That call goes before unit.commit(), so the history lands in the same write unit as the answer.

Collecting keys needs care. One sheet may appear many times, once per payment record and once per visit row in hlapb. A sheet can also be touched only through its visit days. I'll merge both sources and deduplicate with a set of tuples, keeping the first-seen order in the vector. Then each sheet gets one entry holding all its field changes, not several partial entries. The keys have to be read from the tables before the writes, while the record numbers still mean what the plan says. Building them before snapshotsOf covers that. I'd rather take the keys from the plan than rescan hlapa the way markedSheets does for shipments. A billed answer touches a known subset, and scanning everything would snapshot sheets that cannot change.

The new includes for RowLookup and SheetHistory, and for set and tuple, go with this. A test should apply a plan that touches one sheet through both a payment record and visit marks, and another sheet only through visit marks. It should check that each sheet gets exactly one kBilled entry with the right note and period. It should also check that the entry's changes show the payment state and visit fields as they were before and after.